When several search threads probe Syzygy tablebases at the same time, the engine can crash inside the tablebase library, and AddressSanitizer runs show it. The crash appears when helper threads hit a table that has not yet been touched. Tablebase probing during multi-threaded search must stop crashing so that multi-threaded play with tablebases loaded is reliable.

Right now probeWdl and probeRoot check probeable(board) and then call straight into tb_probe_wdl and tb_probe_root, with nothing to coordinate between threads. Debian's libfathom maps a table into memory on its first probe, and it does not guard that mapping against other threads. When two helpers probe the same fresh table together, both can race through the lazy initialisation, which explains the crash inside the library. Patching the library is not an option because we link the distribution package. Pre-warming every table at load time would also be fragile, since it touches many files and the library still gives no promise about the rest of its state. So I'll add one file-local std::mutex and take a lock_guard in both probe functions. Each guard sits after the cheap early returns, so positions that cannot be probed never contend for the lock. In probeRoot the lock is taken after the local results buffer is declared, since that buffer lives on each calling thread's own stack and needs no guarding.

Serialising every probe costs some throughput, but probes happen far less often than node visits, and being correct matters more here. A test should run several threads probing the same unprobed position at once under ASan and confirm that the results match single-threaded probes. Any other caller of the fathom API elsewhere probably needs the same lock too, and I should check for one.